FreeImage is linked in directly today, so the program cannot start without the library, and a missing FreeImage cannot be handled. FreeImage should be loaded at run time instead, with detection and decoding failing cleanly when it is absent, and the rest of the program carrying on.

Right now DetectFreeImageFormat includes FreeImage.h and calls FreeImage_OpenMemory, FreeImage_GetFileTypeFromMemory and FreeImage_CloseMemory directly, and the decoder, fuzzer and worker code do the same. That ties the binary to FreeImage at link time. Callers also call FreeImage_Initialise themselves before PrepareFreeImageDecodingProcess. I want one place that loads the library and holds its entry points, reached as FreeImageApi(), with LoadFreeImageLibrary reporting whether loading worked. Detection then returns FIF_UNKNOWN both for too-short input and for a library that failed to load, which callers already treat as "not an image." Going through one function table keeps the call sites close to what they are now, instead of scattering many dlsym lookups.

Other places have to change too. PrepareFreeImageDecodingProcess becomes a bool so the worker and the fuzzer can tell that loading failed. A worker that is not prepared never confines itself or serves requests. The libtiff handler lookup should use the FreeImage handle instead of RTLD_DEFAULT, because libtiff probably now comes in with FreeImage and not with the main program. A test should check that detection returns FIF_UNKNOWN when the library is missing, and that known formats are still detected when it is present.